Every single-instance window, DebSeq among them, declares and implements its own instance() and existing() accessors. The rules for when a window is made, shown and forgotten can drift apart from class to class. All of these windows should share one behaviour: made and shown on first use, and found while open.

Today DebSeq declares static instance() and existing() and a private constructor. Probably its source file has its own static pointer and the logic to make, show and clear the window. Global_Setup, DebCompB, DebugWin, DebugSeq, PstLoader, SeqGFun and SeqEdit repeat the same pattern. I am moving that logic into a CRTP base, SingleWindow<Derived, WhenMade::Shown>, from controls/SingleWindow.h. DebSeq then derives from QWidget and that base. The base has to call the private constructor, so DebSeq declares it a friend. showAndFill() and installCommandTarget() stay where they are, and they now go through the inherited accessors.

DebSeq's source must drop its own static pointer and accessor bodies. Any cleanup on close or destroy that cleared that pointer also has to go, or the base must take it over. Tests should pin down three things: the first instance() makes and shows the window, existing() returns null before that and after close, and repeated instance() calls return the same window while it is open. Command 5030 should still fill the same window.